Hosts that run the updater against the simulated device take the device's options as command-line words. The platform programs have no such words, so today they cannot be pointed at a simulated device. They should read the same options from the environment variable MIDI_UPDATER_SIMULATE, with the same shell-style quoting. An unset variable should leave everything alone. A malformed value should be refused with a message that names the variable. Separately, the port tests should stop duplicating protocol bytes that the library already defines.

The options test covers the word parser and `SplitShellWords`, but nothing covers how a program with no argument list gets those words. I am adding a small entry point that takes the variable's value, splits it, and parses it onto a `DeviceOptions`. A null value means the variable is not set. That returns true and leaves the options untouched. A split or parse failure gets the prefix "MIDI_UPDATER_SIMULATE: " so the user knows where the bad text came from. A second function reads the value with `getenv`. The test uses the value-taking function so it does not depend on the real environment.

The test should pin down three things. First, null succeeds. Second, quoted words with spaces and backslashes survive, so `--device-name 'My Synth'` and a Windows-style `--device-expects` path land in `name` and `expectsPath` exactly. Third, an unclosed quote fails with the full prefixed message, which echoes the offending text.

In the same file, `Kind` classifies replies by comparing against literal bytes. It treats a 13-byte message with header F0 00 00 3F 73 as a status and returns byte 11. It treats anything longer than 5 bytes starting F0 7E 00 06 02 as an identity reply. Those rules duplicate the library's own status check and identity header. I would rather classify with `CheckSysExUpdateStatus`, `STATUS_FLAGS_OFFSET` and `identityReplyHeader`, so the test and the library cannot drift apart. The request constant should also be built from the library's device-enquiry bytes under their current name, `deviceEnquiry`. It is worth checking that those definitions are exported where this test can reach them.